Sending a file from a conversation's input menu is hard to test and keeps logic in the wrong place. The input control itself opens the file dialog, decides whether the partner can be reached, and hands the path to the session's transfers. Tests have to inject a fake file chooser into the editor and fire a menu event. This logic should move into one testable place per conversation tab, and the tab alone should ask the user which file to send.

Today SessionEditor::OnSendFile either calls an injected m_fileChooser or builds a wxFileDialog, then looks up m_owner.GetSession().GetTransfers() and calls SendFile. CreateContextMenu enables font and file items from GetSession().CanInviteDirectly(). So the editor both runs UI and decides session behaviour, and the conversation test has to inject a chooser through SetFileChooser. I'm giving SessionPanel a ConversationPresenter member, built from the engine, the session and the panel as its ConversationView. The editor then asks GetPresenter().CanReachPartner() for menu state and calls GetPresenter().SendFile(). The panel inherits ConversationView privately and implements ChooseFileToSend with the wxFileDialog, returning an empty wxString on cancel.

The presenter must be declared after m_session, because it is initialised from m_session after the move. Passing *this during construction is only acceptable if the presenter just stores the reference. The editor's FileChooser type, setter and member go away, and so do its filedlg and SessionTransfers includes. The conversation test calls GetPresenter().SendFile(path) directly. The presenter's own tests should pin down several cases. Cancel sends nothing. A chosen path reaches the transfers. A missing transfers object is tolerated. CanReachPartner follows CanInviteDirectly.